Opening About from the main window and pressing the upgrade check while writers are still working should not ask the update server anything or hand over to the updater. A hand-over closes the main window and would end the program under writers that are mid-operation. Today nothing holds the check back while an operation runs. When writers are busy, the user should see one message box: "The writers are still working. Check for an upgrade when they have finished." After that, the main window, its running operation and the writers should all be left untouched.

The About dialog's upgrade check can take an UpgradeCheckEnvironment with a writersWorking hook. When that hook reports work, OnUpgradeCheck returns WritersWorking and shows the refusal under the "< Program Update Check >" caption. The unit test against the dialog alone pins that down. What is still missing is coverage from the main window. The existing test in this file proves that a hand-over closes the main window as cancelled, which is exactly the thing that must not happen while writers work. So I want a sibling test proving that the main window actually wires its busy state into the dialog. A dialog that never learns about the running operation would still pass the isolated test.

To create the busy state I follow what the other suites now do instead of poking atomic flags such as initRunning. I reopen the writers, start a real Operation::Initialization on writer 0 through runOperation with a HeldOperation in the middle, and wait until it has entered. That way operationRunning() comes from the session itself. The setup mirrors the hand-over test: a settings file whose [Update] BaseUrl points at the local server, an AutoUpdator script, a description that offers new.bin, boxes answering yes, and the executable path set inside the folder. If the guard failed, the flow would reach the server and try a hand-over.

showAbout is modal, so a QTimer on the window drives it. It waits for the CAboutDlg to be visible, clicks upgradeCheckButton first, then okButton, and then stops. The test checks that the dialog opened and that the only box shown is the refusal text. It also checks that the server got no requests, the window is still visible, and the operation is still running. Finally it releases the held operation and waits for idle, so the writer finishes cleanly rather than being torn down mid-run.